The setup dialog keeps its rules in the Qt form itself. These are the rules that keep the star and image count boxes in step with their scroll bars, the bar ranges and initial values, and the refreshing of controls from the settings. Because of that, none of this behaviour can be exercised without a window. The rules should live apart from the widgets so they can be tested headlessly. The dialog should behave exactly as before.

Today frmSetup holds a reference to the SettingsRecord and does the work itself. RefreshControls pushes the settings into the widgets. CountTextRule and CountBarRule keep each count box and its bar agreeing, and they parse the text through a local CountValue helper that only accepts text starting with a digit. BarValue rounds a stored value to hundredths and clamps it to the bar's range. The Bar helper looks up the setting entry by key and works out its range with RoundHalfEven, using a unit that steps counts by 1 and numbers by hundredths. Since all of this touches QLineEdit and QScrollBar directly, it can't be tested without real widgets.

My plan is to move the logic into a SetupRules object that works against an abstract SetupControls interface. frmSetup privately implements that interface, mapping the SetupBar and SetupCheck enums to its widgets through BarControl and CheckControl. Bar then takes its least, most, small, large and initial values from RangeOf. The settings reference becomes rules_. One point needs care: Qt raises change notifications for programmatic changes too, but only when the value actually differs. The fake used in tests must copy that behaviour, or the text↔bar feedback loop will act differently. Tests should pin down how text that isn't a number is handled, clamping to the bar's range, the half-even rounding of hundredths, and the initial bar values.